The tray icon's tip and its end-of-run balloon title and text are copied into the icon's fixed-size wide-character fields without any bound. Each copy trusts whatever produced the text to have kept it short enough, so a longer string would run past the field and overwrite the memory after it. The tip, the balloon title and the balloon text should all stay inside their fields in every case, even if a text rule changes later. Separately, the same surrogate-safe truncation is written twice in the text helpers. There should be one shared version of it.

Today the window copies strings into `trayIconData` in three places. `set_tray_tip` handles `szTip`, and `raise_end_notice` handles `szInfoTitle` and `szInfo` inline. Each one does `std::copy` of the whole string and then writes a terminator at `size()`. The only protection is the comment saying the tip rule keeps the string within `szTip`. That holds only as long as `tray_tip_text`, `tray_tip_with_progress` and `end_notice` keep their capacities in step with the structure's array sizes, and nothing at the copy site checks it.

I want a single template helper, `copy_into`, that takes the field as an array reference so it knows N at compile time. It copies at most N − 1 units and always terminates. The text rules remain the real limit, so they still end strings on whole characters. The clamp is only a backstop: if it ever fires, it can split a surrogate pair, but it cannot write out of bounds. Once this helper exists, `set_tray_tip` has no reason to stay, so its declaration leaves the header and both callers use `copy_into` directly. I'm keeping the helper in the anonymous file-local area next to `wide`, because nothing outside this window fills these fields.

On the text side, `tray_tip_text` and the `cut_to` in the progress texts are identical. Both keep everything when the string fits, and otherwise step back one unit if the last kept unit is a high surrogate. I'm moving this into the UTF utilities as `first_units`, beside `first_characters`. The name makes the difference clear: one counts UTF-16 units, the other counts characters. I'm also adding a `units > 0` guard so a zero capacity doesn't read `text[-1]`. The old code didn't need that guard because its capacities were never zero. Both source files need to include `util/utf.h`. One edge worth checking: `end_notice` passes `notice_text_capacity - tail.size()`, which would underflow if the tail ever grew past the capacity. I'm not changing that here.

Tests should cover `first_units`. A string at or under the limit comes back unchanged. A cut that would land after a high surrogate keeps one unit fewer. A zero limit gives an empty string. For `copy_into`, a string longer than N − 1 should come out exactly N − 1 units long with a terminator at the last index.